The Gauss-map silhouette source still puts a condition and its branch on the same line in `fileArc` and `build`. That clashes with the formatting the rest of the project is moving to. Bring it into line with the shared clang-format style, with no change in behaviour, so format checks pass and diffs stay clean.

The project is being run through one clang-format configuration. It puts an if/else branch on its own line, breaks long lines at a wider column limit, and indents access specifiers by one space. This file has two places that break the branch rule. The first is the lambda in `fileArc` that narrows `lo` or `hi` depending on the sign of `beta`. The second is the loop in `build` that either appends the edge id to `alwaysTested` when `(n1 + n2).length() < 0.1f` or calls `fileArc`. Each keeps a one-line if/else.

I keep the logic exactly the same. I only move each branch body onto its own line and leave out braces, because the other reformatted files keep brace-less single statements. I do not touch the conditions, the slack factor or the comments. Other sources, including the header, get the same treatment. No new test is needed. The existing silhouette tests should still pass unchanged, and that confirms behaviour is the same.